When the SQL logon boxes are refilled from an earlier connection string, a quoted value comes back whole, "=" and all, while every other value is cut at "=". All refilled values should follow one rule: a quoted value stays one value, its ";" starting no new part, but it is cut at "=" like the rest.

Today fillFromConnection splits the string at ";" and takes the name before the first "=". It then tries unquote on the raw value. If that succeeds, the value is kept exactly as unquoted. Only when it fails is the value cut at a second "=". So a password built as "x;Initial Catalog=master" refills whole, while the same text left unquoted would be cut. That makes the refill rule depend on quoting, which the header comment has to describe as a special case. I want one path instead. The value is taken unquoted if it is quoted and raw otherwise, and then truncated at its first "=". Quoting still keeps a ";" from splitting the value, so no database or other key is added. I also reword the header comment to match.

The existing test now has to expect "x;Initial Catalog" for the password and still an empty database. I also want round-trip checks for passwords that hold ";", a leading blank, double quotes, an apostrophe, and a mix of quotes. Each must come back unchanged through buildSqlConnection(f, false) and fillFromConnection. The database must still read back as QuillonSQL, which is probably the value f.database already holds at that point in the test.